Code running against the host application has no way to ask how big the primary screen is, so anything that needs screen dimensions has nothing to query. The host should report the main screen's pixel size, with a sensible default and a way to override it.

The host Application class already keeps small pieces of input state as plain members, each with a const getter and a setter, such as modifierKeys and setModifierKeys. Screen geometry has no such member, so the core layer cannot answer a "main screen size" query. I will add a Vec2 member with a screenSize getter and a setScreenSize setter, in the same style as modifiers. I prefer this over having the core side compute or hard-code a size, because the host is where platform code or tests would set the real value. The member starts at 1920 by 1080 so callers get a plausible screen before anything sets it.

On the core side, mainScreenSize reads the value through internal::hostApp and converts it to a Size. It returns an empty Size when there is no app. A test should check the default, a value set with setScreenSize, and the no-app case.